Every request a client runs currently wipes its libcurl handle and sets every transfer option again, even the ones that never change between requests. The client should configure the shared options once, and each execution should set only what actually differs, without leaking state from one request to the next.

Today `Execute` calls `handle.Reset()` and then rebuilds everything. That covers the options, the header list and the body, which is always run through `Utf8ToCp1252`. Connections survive the reset, but the protocols, TLS verification, callbacks and no-redirect policy are all applied again on every call. I plan to apply those shared options once, when `RestClient` builds its handle. I'll do it in a private static helper declared in the header but defined in rest_request.cpp, because the callbacks (`OnBody`, `OnHeader`, `OnProgress`, `OnRequestReady`) live there. The constructor, now written out instead of defaulted, calls it. I'll also move header building into a private const member of `RestRequest` that returns the list by value. That needs a move constructor on `CurlHeaderList`, with move assignment left deleted.

Without a reset, anything a request sets on the handle stays there for the next one. So every per-request option must be set on every execution or cleared afterward, including after an early failure. No pointer into the finished frame may remain. The body should be taken only from request-body parameters, and pure-ASCII text can be passed through without copying. Tests should check several things. A GET that follows a POST on the same client must not inherit its method, body or headers. Redirects must still be handled by `Execute` one at a time. A non-ASCII body must still arrive in Windows-1252.